Gettext catalogs are recognized as PO catalogs when they are plain text or UTF-16. A catalog saved as UTF-32 (either byte order, marked by a byte order mark) or as EBCDIC code page 037 text is still reported only as generic UTF-32 or EBCDIC text. Such files should also be named as PO catalogs. Ordinary UTF-32 or EBCDIC text that is not a catalog should keep its existing text record. Tests should cover both outcomes so neither regresses.

Today the routine table maps formats like UTF-16 text to an interpreter that decodes the opening chunk and calls LooksLikePoCatalog, refining to the PO catalog format (4418) on a match. Formats 2729 (EBCDIC), 2733 (UTF-32LE) and 2734 (UTF-32BE) have no routine. So a catalog in those encodings keeps its plain text record, because nothing ever looks inside it.

I'll add one interpreter for all three and register it under those format numbers. I won't build a full decoder. For UTF-32 I skip the 4-byte BOM and read units in the right byte order. I stop at the first zero or non-ASCII unit, since a catalog's opening header is ASCII. For EBCDIC a 256-entry table maps code page 037 letters, digits, punctuation, space, tab, CR and the LF/NL line ends to ASCII, and any other byte maps to zero and ends the scan. Only the first chunk is examined, as in the UTF-16 path. Any bytes cut off by these early stops don't matter, because LooksLikePoCatalog only needs the opening "msgid"/"msgstr" lines. Otherwise the routine accepts the file without refining, which keeps non-catalog text on its record.

The test goes beside the UTF-16 catalog test. It builds UTF-32 buffers with a BOM in both byte orders, and hand-written EBCDIC bytes for a minimal catalog and for "Hello" with LF. It checks that each case is accepted when proposed under its own format. Catalogs must end up as kPoCatalog, and plain text must keep 2733 or 2729. I also need to declare the new format constants next to kFormatPoCatalog.